In a FlexGrid with merged columns, a merged run whose first rows are scrolled above the top of the grid shows an empty cell. The text is laid out over the whole span, so it sits off screen. The user cannot see the value that the visible rows share. The text should always appear in the part of the merged cell that is on screen, and it should stay correct while scrolling row by row.

Today the grid uses the default item delegate. A spanned cell's option.rect covers the whole run, even when most of it lies above or below the viewport, and the delegate centres the text vertically in that full rect. In a tall run that is partly scrolled away, the text lands outside the viewport. I'll install a delegate from the constructor through a small helper. When a cell's rect crosses the top or bottom of the viewport and rowSpan is greater than 1, it clips the rect to the viewport height before painting. The span check keeps ordinary cells on the untouched path. This is cheaper and more local than reworking spans or the model to move text into the first visible row. Clipping also handles a run that runs off both edges at once.

The catch is scrolling. QTableView::scrollContentsBy blits the old pixels and repaints only the exposed strip. Because the text position now depends on the scroll position, the blitted text would be left stale. So I override scrollContentsBy. On a vertical move, when any column merges (m_merge contains true), I update the whole viewport. The header also needs the override declared.

The test should check two things. With rows 1 to 9 of a 12-row run scrolled above the top, the visible part of the cell holds dark text pixels. After single-row scrolls, a screen grab of the viewport should match a fresh grab of it.